Two view files each carry their own private copy of the routine that splits a "short|long" hint text into a tool tip and a status tip. Keep one shared version, so both widgets behave the same and a later change to the convention touches one place only.

Right now this file and the one with the active-layer buttons each define `setHint(QWidget*, const Text3&)` in an anonymous namespace. Both copies take `t.str()`, put `section(u'|', 0, 0)` into the tool tip and `section(u'|', 1)` into the status tip. They are the same, and nothing but care keeps them that way. So I move the function into a shared view/ui/Hint header and include it in both files, instead of leaving a private copy in each. I also move the comment explaining the "short|long" convention there, since it describes the shared helper now.

The shared version has to keep the exact split semantics. With no '|', the tool tip gets the whole string and the status tip ends up empty. With more than one '|', everything after the first one goes into the status tip. It also needs the same name and signature so the existing call sites stay as they are. Then I should check for any other local copies in the project. A small test should pin down the split with no bar, one bar and several bars.